Reading a decimal number currently spreads the exponent across three places. The full-precision digit store and the short exact converter each gather exponent digits one call at a time and keep their own sign flag and overflow cap, which differ: one billion in one, 100,000 in the other. There is also a "point reached" call that one of them ignores. I want the exponent read once, with one limit, and handed to whichever store is in use as a signed value. Every number must still convert to the same double, including huge or tiny exponents and forms like "1e" with no exponent digits.

Today `DecimalDigits` takes each exponent digit through `add_exponent_digit` and builds `exponent_` up to `kExponentCap` (one billion). A separate `exponent_negative_` flag records the sign, and both `quick_value` and `value` apply it with the same conditional. `mark_point` is an empty function, and the fraction digits are told apart as they come. `ShortDecimal` repeats the same gathering with an `int` exponent, its own cap of 100,000 and its own sign flag, and it uses `mark_point` to remember `count_at_point_`. The scanner passes each digit as an `int` computed as `peek(0) - '0'`. The exponent really belongs to the text, not to the stores, so the duplication serves no purpose. It also leaves two caps that can drift apart.

I will have the scanner read the exponent in one helper. That helper looks past the e for an optional sign followed by a digit, and takes nothing when no digit is there. It builds the magnitude in an `int64_t`, capped at one billion, applies the sign, and passes the result once. A shared helper that still took one digit per call would be simpler to write, but each store would keep its own sign flag and the scanner would still make one call per character. `DecimalDigits` keeps a cap only for `point_`, so I will rename it to say that. In `ShortDecimal`, a running `scale_` that counts down once per fraction digit replaces `count_at_point_`, which removes `mark_point` entirely. I will also make digits `unsigned`. Subtracting '0' as unsigned turns every non-digit, including the end marker -1, into a value above 9, so `is_digit` becomes a single comparison. The scanner can then try the common case, an unsigned leading digit, before it looks for a sign.

On edge cases: the capped magnitude, negated and added to `point_` and `kept_count_`, stays far inside `int64_t`, since each term is near a billion or less. `ShortDecimal` now sees exponents up to a billion rather than 100,000. `exact_decimal_value` already takes an `int64_t` exponent and probably refuses anything out of exact range, but I still need to check that. Leading zeros after the point must still lower `point_`, and "1e" or "1e+" must still leave the e untaken.

The .cpp file simplifies to `point_ + exponent_`. Tests should pin down a few things. Many-digit exponents should give infinity or zero. "-0", "1e-5", ".5e+3" and "1e" followed by other text should come out as expected. The short and full paths should agree on the same text.